Code that would log a line for every row cannot tell whether anyone keeps those lines. When the log folder is missing, each line is still formatted and still tries to open the log file, only to be dropped. Callers need a cheap check that follows the folder's presence as it changes.

Today `WriteLog` and `WriteLogFormat` try to append to the log file and silently drop the line when its folder does not exist. That keeps callers safe, but the property import pays for every row anyway: it formats the line, compares rows only so it can log the comparison, and attempts a file open that fails. I want one question, `LogEnabled()`, that callers ask once before such work. It checks with `std::filesystem::is_directory` on the parent of the log path, passes an error_code, and sits inside a try. That makes it noexcept and makes any failure count as "off", which matches how logging already never fails the caller. I do not cache the answer, because the folder can appear or disappear while the process runs, and each walk should see the current state.

The log tests should pin that down. With no folder the check is false, so the existing missing-directory test should assert it first. Once the folder is made, the check is true, and asking must not create the log file. After the folder is removed, the check turns false again. On the importer side, the test fixture probably needs a way to delete the log folder partway through a test, so the unlogged path can be exercised there too.